A sketch can have its rooms read and approved, and can be turned into a level flow, but nothing builds a game from it. A user cannot start a build, see how far it has got or why it failed, learn its cost beforehand, or open a finished room in the engine. The side-view genre has no builder at all. A build should run in the background, one per sketch, and keep its progress and result in the sketch itself so the page can show them. The side view should produce a playable Godot project that an autopilot plays, films and reports metrics on.

Today this header covers the sketch's game side only up to reading the sketch and converting it to a flow graph with `read` and `to_flow`. Nothing starts, tracks, prices or plays a build. The side-rooms module can parse and check rooms, but it has no way to write a project either. So I am adding two things: a build lifecycle for the sketch, and a side-view builder on top of a new `side_rooms::build_godot`, which returns the project, the main scene and one entry per room.

I am storing progress in the sketch's own record `game`: state, step, steps, error, video, genre, metrics, cost and the rest, stamped with `at` on every write. I could have kept a separate progress file. I don't, because the page already loads the sketch, and a single record gives `status` one place to read. The cost is that `_set` rewrites the sketch's file whole, so it has to take the sketch's lock. Otherwise a page save that lands between the build's read and its write would be lost. A sketch that was never saved has no record to merge into, so that raises a KeyError rather than creating one.

`_step` handles the step list. A running step keeps its start time in the entry under a private key, and an ending step gets its seconds `s`. The list it writes drops those start times. `step` is the English label of the step while it runs. The detail comes either from `words` through the English template or from plain `detail`. If the same field is passed twice through `kw`, that is a ValueError and not a silent overwrite. The platformer's five steps live in `PLATFORMER_STEPS`.

The build runs on a thread, one per sketch. While it is alive, `start` returns the status instead of starting another. Before starting, `start` checks the kept reading and refuses with a `Refusal` in three cases: the rooms are not yet read and approved, the rooms need fixing, or the world has no one-line description. `_build` chooses the runner by genre and turns any failure into the "failed" state. `failure_text` writes the error as the type name plus at most the first 300 characters of the message, and masks key-like tokens such as sk-... and Bearer ... so they do not end up in the stored record. `status` adds `running` and returns state "none" before the first build. A one-shot `qov-server call` of `start` would exit and kill its thread, so `wait_for_builds` lets it wait. `price` is 0.0 for the side view and the platformer. For top-down it is `PRICE_HINT` for one room plus `PRICE_PER_ROOM` for each further room. `play` refuses with "build the room first" and otherwise returns pid, scene and path.

For the side view, `side_extra` maps each cleaned room to its World-map objects and area, in tab order, which `build_godot` takes as `extra`. `_run_side` builds, imports, runs the autopilot, films it and writes the record. `_metrics_of` reads the first line that begins with "GYM_METRICS ". A literal null gives null, no such line gives {result: "no_metrics"}, and any other JSON, or text that is not JSON, is a ValueError. That way a broken autopilot is not mistaken for a run with no result.

Tests should pin down the following. `_metrics_of`'s four outcomes, including that only the first matching line counts. `price` by genre and room count. `_step` never writing start times and rejecting duplicate fields. `_set` raising KeyError for an unsaved sketch and keeping a page save that happens in between. `failure_text` truncating and masking. `start` refusing a second build while one is alive, and giving each of the three refusals. The implementation file and the build's registration still need writing, and the callers still need a look.